From Python there is no way to learn when each video packet actually left the socket. A sender-side congestion controller needs the transport sequence number, the send time and the size of every packet, media and RTX alike, to match against transport-wide feedback from the receiver. The binding should let Python periodically collect everything sent since the last collection, oldest first, and also report how many records were lost because nobody collected them in time. Collecting must not block behind an ongoing send.

The native pipeline now keeps a send log: every sent packet, frame, single RTX and NACK answer alike, is recorded in wire order with its transport sequence, send time in microseconds and size. take_send_log() hands back a vector of SentPacket, and send_log_dropped() reports the overflow count. Python still cannot reach either, so I am adding two no-argument methods to the pipeline's method table. They sit beside the existing fast_method entries.

take_send_log returns a tuple of (transport_sequence, send_time_us, size) tuples, oldest first. A tuple over a list fits because the result is a fixed snapshot. I build it with PyTuple_New and fill each slot through put, returning nullptr on the first allocation failure so the PyRef releases what was built. transport_sequence and size go through to_python, and send_time_us through PyLong_FromLongLong because it is signed 64-bit. I considered releasing the GIL around the take. The header says the log has its own lock, taken last and only to copy records, so holding it is brief and never spans a send. Keeping the GIL is simpler and avoids a needless release and reacquire, and a comment should say why. Everything runs inside guarded, so C++ exceptions become Python errors.

The C++ tests already pin the content: the order, sequences matching the opened blocks, sizes matching the datagrams, and clear() emptying the log. A Python-level test should check that the shape is a tuple of 3-tuples of ints. It should check that a second call returns an empty tuple. It should check that send_log_dropped() is 0 in normal use.